The fuzz check on the stored recent-files list accepts an entry that carries a host, such as "file://e/", as long as it counts as a local file and its path exists. Such an entry names another machine's file, not the local one. The check should reject any entry with a host, so only host-less local paths pass.

Today the loop over state.recentFiles() requires only url.isLocalFile(), then an absolute, existing toLocalFile() path. isLocalFile() is true for any file: URL, host or not. So "file://e" followed by a real path, or "file://e/", passes, even though it names a file elsewhere and the local path merely happens to exist. I am tightening the existing check to also require url.host().isEmpty(), with a short comment that "file://e/" is not "/". I am not adding a second check. I also update the header comment to say that shown entries are file: URLs without a host.

"localhost" is the edge case. Per RFC 8089 it means this machine, and the new AppState test expects a "file://localhost" entry to read back equal to the host-less URL from makeFile. So the loader probably normalises it, which is why an empty host is the right bar here rather than the more lenient namesLocalFile rule. The other checks stay as they are: at most ten entries, and reading writes nothing back.